When audio extraction succeeds but the temporary audio file is gone before Tessuro can keep it, the job reports "This video has no audio track". That is wrong and misleading. This can happen when something else removes the file from the work folder, such as a second engine running on the same folder. An empty output does mean there is no audio track. A file that is missing after ffmpeg ended well should instead be reported as an I/O failure that names the vanished file. Users would then look for the real cause and not distrust their video.

Today `extract_audio` runs ffmpeg into a temporary file and then calls `has_content(temp_path)`. If that returns false, it fails with `no_audio_track()`. A file that was never written or was deleted after ffmpeg finished probably fails the same check, so it gets the same "no audio track" message. The rename that follows only turns its error code into a generic `io_error(ec)`. If the file disappears between the check and the rename, that surfaces as a bare I/O error with no explanation.

I'll add a `vanished(temp_path)` error built on `io_error`. Its text names the temporary path and says it vanished before Tessuro could keep it. Before the content check, I test `fs::symlink_status(temp_path, ec)` for `not_found`. Using the symlink status means a dangling link still counts as present rather than missing. The rename gets the same treatment: `no_such_file_or_directory` maps to `vanished`, which covers the race window after the check. An existing but empty file still means no audio track. I don't fold the missing-file case into `has_content`, because its other callers may rely on the current meaning.

The existing test used a fake ffprobe and a fake path and lumped "empty" and "missing" together. I'll split it into cases with separate expected messages, and run against a real shared video and the real ffprobe. One case wraps the real ffmpeg and then deletes the output, imitating another actor. Since the temporary file is `part.mp3` in the work folder, the expected message substitutes that path. Every case must still leave no `audio.mp3` behind.